The path sort pane's Start button is always greyed out, so a job can't be previewed as an animation in the view. Start should animate the job with the options the pane currently shows, at the speed the slider sets, and Stop should end it. The Start, Stop and Pause buttons should always match whether an animation is running, including after one finishes by itself.

Today `OnInitDialog` disables `kStartButton` permanently, and `SetSimulationButtons` only toggles Stop and Pause. `OnStopSimulation` just clears `view->m_bSimulating` and never asks the view to stop properly. To add a start handler, I first run `ApplySettings` so the animation uses what the pane shows, then flip the buttons and call the view's start. If that returns -1, the buttons go back. `SetSimulationButtons` should also own the Start button, enabling it only when nothing is running. Pause should re-enable Start as well.

Polling `m_bSimulating` can't tell the pane when an animation ends on its own, so the view holds a callback, `m_onSimulationStopped`, that resets the buttons. That callback captures `this`, so the pane's destructor must clear it on the view. Otherwise a finishing animation would call into a destroyed pane. Stop should go through the view's `StopSimulation`, which probably also fires the callback; that is worth checking. Tests should cover the button states while running, after a natural end, after a failed start, and after the pane is destroyed mid-animation.